The calc command computes a fee through state-based amount and fee text functions. It hands the typed amount over as a C string and reads the results back from shared globals. It should compute from the typed text directly and get the same sentence and explanation. That keeps the calc, quote and window paths in agreement.

RunCalc declares a report::Selection and checks IsComputedTransaction with the service and transaction pulled out separately. It then passes the amount to report::WriteCalculation as a C string, built from a std::string copy of arguments.Amount. WriteCalculation calls ReadAmountText, copies the global AmountText, and calls ComputeFeeFromAmountText for the amount. It then copies the global MessageText. The explanation runs EvaluateFeeTraced again on its own. So the sentence and the trace come from separate paths, and both rely on hidden global state. The C-string step also cuts the typed text at any embedded NUL byte.

I am moving to a single Selection type with OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest fields, and to a computation function that returns the sentence, the amount, the result and the trace together. Here RunCalc uses Selection, passes the whole selection to IsComputedTransaction, and passes arguments.Amount straight through as a string_view. I keep the comment that the typed bytes go through in whatever encoding they arrive. I leave the refusal path and the presentation fixed-fee line alone. A test should check that calc output and --explain output stay unchanged for typical amounts, including a comma-separated amount and a refused transaction.